The member sender can leave a member marked synchronised when the device never confirmed that member's record. This happens in three cases. A record's answer can arrive after the service window has erased the device. A slip can be found while another program holds the register's writes. A device can repeat every answer for longer than the slip rounds allow. There is also a separate problem: restoring a backup made by an older version of the program leaves the register in a layout the sender cannot read. A wrong mark means the device silently lacks a member, so none of these cases may leave one, and the tests should prove it.

The sender's design rests on one rule: a member is marked synchronised only when the device's answer belongs to that member's record. Stray answers, fences and slip rounds all exist to catch answers counted for the wrong record. I see three ways that rule still breaks. First, `deviceEmptied` clears the suspects and releases everything, but it does not touch a record that is in flight. If the device answers that record after the erase, the answer marks a member the emptied device does not have. Second, in `strayAnswer`, when `SyncStore::markPendingAgain` fails the code logs a warning and returns. The suspects keep marks they may not have earned, and the next fence forgets them. Third, once `slipRounds` reaches `MaxSlipRounds`, stray answers are dropped as if nothing were wrong. A device that repeats every answer therefore ends up with wrong marks.

For the erase, I prefer to treat the in-flight record's future answer as a stray one: stop the reply timer, clear the wait, and set a fence due. The alternative is to remember which record was out and ignore its answer. Treating it as stray reuses the machinery that already handles answers with no record in flight, and the member is pending anyway after the erase. For the locked register, I keep the suspects and set `slipUnrecorded`. `step` then refuses to send anything further until `suspectsPendingAgain` succeeds, and `retryLater` drives the retries. `waiting()` has to report true meanwhile. Otherwise the sender looks idle while members still need sending. For the repeating device, dropping the answer is exactly what leaves the wrong mark. So past the rounds allowed I still mark the suspects pending again, but send them a little later rather than at once. That keeps the loop from spinning without ever keeping an unearned mark.

The restore problem is unrelated, but I fix it together with the others. After a successful replace, `PeopleRestore::restore` should call `DbUpdate::upgradePeopleSchema`, as a start does. If the upgrade fails, it should only log. The restored members have no mark yet, so they count as pending.

In the test file, the rig's settle check must follow the new idea of idleness. It currently uses `sender()->busy()`. I switch it to `waiting()`, which will cover an unrecorded slip. The rig should also not call things settled while a service-window erase is still awaiting its answer, because that erase will make everyone pending again. I read that state through `SyncStore::serviceEraseSent`.

Each test should pin down one case. For the erase, I hold one member answer, wait until the "US" frame reaches the simulator, run the service erase, and wait for "RD". A status request then flushes the held answer, and I check that `wrongMark()` stays empty and that settling leaves no mismatch. For the locked register, I make the simulator repeat one answer so that the next record is wrongly acknowledged, and refuse badge 1902. A `HeldLock` with `FileLock::WritesOnly` is taken when the second member is reported synchronised. The test waits past `FenceWaitMs`, releases the lock, and checks there is no mismatch. For the endless repeats, six members are sent while every answer is repeated and odd badges are always refused; after the device calms down, nothing may be wrongly marked.

The restore test needs an old-layout database, so I include `workdirkit.h` and build the backup from `WorkdirKit::peopleBaseSql()` with a single row. After the restore and settling, that row must be marked synchronised and present on the device under its id. The slot of the member that existed only before the restore must be disabled.